When the watchdog abandons an interpreter run partway through a frame, state that the run held can survive into the next frame. After that, sound pacing can stop and status reads can stop moving the beam. Each frame should start clean, no matter how the previous interpreter run ended.

Right now WatchdogFrameStart resets the recomp stack and puts the bridge's LLE state back at rest. It also clears the interrupt nesting depth, stamps the frame start clock and re-arms the watchdog. It does not touch the flags that an interpreter run sets while it is executing. One is g_interp_apu_driving. The other is g_interp_wlog_pc24, the PC of the current instruction, which should be 0 after a run. A normal run clears these on the way out, but a watchdog trip unwinds past that cleanup. The flags stay set, and the next frame behaves as if the interpreter still owns the sound unit and the bus.

I will zero both flags at frame start, next to interp_bridge_lle_reset_to_rest, which is where the other leftover bridge state is already cleared. I do not want to add cleanup on every abort path. The declarations probably come from the apu_bridge and interp_bridge_bus headers, so I need to include both.

A test should set both globals, call WatchdogFrameStart, and check that both read zero.